The benchmark ends by printing one resident-memory figure, the VmRSS total after the scans. That single number does not tell us whether growth comes from the heap and stacks or from mapped libraries and files. Without that, a rise after many scans cannot be judged as a leak or as harmless page-ins. The final report should break resident memory into its anonymous, file-backed and shared parts next to the total, and still cope when the figures are unavailable.

Today rssKiB opens /proc/self/status and scans for the "VmRSS: %ld kB" line. It returns that number, or -1 if the file cannot be opened or the line never matches. main prints it with %ld. The total mixes anonymous memory (heap and thread stacks) with file pages from shared libraries and mapped files. Those file pages can grow just from touching code paths, so a bigger number after 3 * scans scans says little about leaks. The kernel already lists RssAnon, RssFile and RssShmem in the same file, so the data is there.

I'll replace the function with one that returns a string. It parses every line generically as a name up to the colon followed by "%ld kB". It keeps VmRSS, RssAnon, RssFile and RssShmem, joined with ", " and each given as "<name> <n> KiB". The name buffer is 32 bytes with a 31-char scan width, so long field names can't overflow it. Lines without a kB value can still pass the two-field match, since the trailing " kB" does not count toward it, and are skipped only because their names are not among the four. A string also removes the -1 sentinel: an unopenable file gives "unknown". A kernel without the Rss* fields just yields VmRSS alone, and with no matches at all the output is empty. The printf switches to %s with c_str(), and <string> has to be included. A check should confirm the line lists all four fields when they exist and is empty rather than garbage when none are found.